When the catalog book cannot be opened for loading or created for saving, the warning only says that the file cannot be opened or created. It gives no cause. Users cannot tell a missing file from a folder, an oversized file or a permission problem. The warning should state the reason.

In KatBook::loadBook, a NotOpened result from core::readKatalog shows only "Невозможно открыть файл %1". Yet readKatalog already fills read.errorText in that case: either the reason from openRegularFile, or the not-found text when that reason is empty. So for NotOpened it should never be blank. Likewise, writeKatalog's NotOpened path now writes a failureReason into its error out-parameter. The NotOpened branch of saveBook ignores that text, though it probably holds it in the local `error` that it passes in. I still need to confirm saveBook really passes that pointer. Otherwise the text stays empty.

The fix is to append ": %2" to both messages and fill it with the reason. Building the reasons in the GUI from errno or QFileInfo would duplicate what core already words. I use the two-argument QString::arg rather than chained arg calls, so a "%" in the file name cannot be taken for a placeholder. A test should open a missing path and a directory as the book, then check that the reason follows the file name.